Two-colour label pictures are built with the lighter colour first in their colour table. Qt's PDF writer keeps a one-bit picture at one bit only when its table is exactly black then white, in that order. Labels should list the darker colour first, so they stay compact one-bit grey pictures in the PDF.

Today TwoColours forces both entries opaque, then orders them lighter first. It swaps when the first has a lower qGray than the second, or, on equal grey, when the first has the smaller raw value. That ordering was meant to keep Qt's PDF writer from treating a label as a stencil painted in the current pen. But the writer probably only stores a one-bit picture at one bit when its table is exactly {black, white} in that order. A lighter-first table never matches, so labels lose the compact encoding. Rather than special-casing black and white, I reverse the whole ordering: swap when the first is greyer-lighter, or on a grey tie when its raw value is larger. That gives darker first in every case and stays deterministic on ties.

The function's comment changes to say darker first, and so does the SharedPictures note about label pictures. The CompactPicture test is renamed, and its expectations flip so that colour 0 is black and colour 1 is white. It should still cover both input orders of the bars, so the result does not depend on which colour the picture meets first.